Several hazard files each define their own private constant named FALL_STEP, and their values differ (the hail uses 2, others 3). The shared name makes them hard to search for and risks clashes if sources are ever combined. Each fall speed should have a distinct, self-describing name, with behaviour unchanged.

In the saucer code, FALL_STEP is 3 and only matters in the Falling branch of move_saucers. If saucer.y plus the step reaches SAUCER_GONE_Y, the saucer goes back to New and landed is set. Otherwise y advances by the step and whistle_y is set to y minus 47. The bombs, the dropped piece and the hail each keep their own anonymous-namespace FALL_STEP. The hail's START_Y also shares its name with the bomb file's START_Y, which is -47. Grepping for either name turns up unrelated speeds, and the files probably could not share one translation unit as they are.

I'll prefix each constant with its owner, as SAUCER_START_Y and SAUCER_GONE_Y already are here. I won't merge them into one shared value, because the hail's speed differs and each hazard's speed is tuned on its own. Every value stays the same, so the behaviour is identical. A test should pin the saucer's fall: it should reach New at the same step as before. I still need to check that no bare FALL_STEP reference is left anywhere.